The canvas and order-request APIs mix naming styles. Some are PascalCase (AllSlotsFilled, FlattenCanvas, ClearSlots, UserID, OrderImage) and others are camelCase (placePhoto, hasLayout, quantityText). Callers have to remember which is which. Make the naming consistently camelCase across the project so the upload path reads uniformly.

The upload helper checks canvas.AllSlotsFilled() before going on. It then fills an OrderRequest's UserID and OrderImage from FlattenCanvas(), runs the dialog, and calls ClearSlots() when the order is accepted. Those capitalised names sit next to camelCase ones like placePhoto, hasLayout and quantityText, so the inconsistency is in the declarations themselves. The fix is a rename at the source. Wrapping the old names with aliases would keep both spellings alive and leave the problem in place. The members become allSlotsFilled, flattenCanvas and clearSlots, and the request fields become userId and image. The function's behaviour stays exactly the same.

Everything that uses these names has to move along with the rename. That includes the CLI option parser and runOrder (including cartTemplateCode), the benchmarks, the test fakes with their overrides (connected, ensureRemotePath, navigate), and helpers such as applyLayout, selectSlot, layoutCatalogue and encodeJpeg. The FakeFtp override still needs a look, because it reads as "connected()()", which would not compile. The existing upload tests should keep passing unchanged in meaning: the canvas is empty after an accepted order and still full while the dialog is showing.